Undo and redo in capture windows often put a triple list in the wrong place. After "clear triple", the fields point at a blank member that has no row, but undo or redo selects the list's first row instead. A nested-triple window opened on a plain term gains a row it never had. Undoing "clear triple" or "remove triple" in a sub-window keeps the wrong form, nested or list. A selection made just before the snapshot is lost. Each restored state should look exactly as it was. Separately, the term-link step name should read "(database rows stay)".

Right now takeSnapshot records one integer per TreeGroup in currentMembers: the member of the current row, or 0 when there is none. The sub-window restore clears the model, sets a copy of the tree as its own working tree, and loads it. It then calls selectMemberRow on the first group only if that number is positive. The main window's restoreUndoState loops over the systems and performances groups in the same way. A 0 therefore means "whatever the load picked", and the load selects the first row. That is wrong whenever the list really had no current row.

I count three cases where "no current row" means something the load cannot rebuild. First, "clear triple" leaves a blank member, and the fields point at it with no row. Second, a nested-triple window opened on a plain term has no row for its one triple, but the load creates one. Third, the user has just clicked a row, and the view handles that selection from the event queue, so currentRow() is still empty while selectedRows() already holds it. One int cannot tell these apart. I will replace it with a small ListPosition value holding the current member, the member the fields point at (taken from memberNumberOf on the first field xpath, and only when there is no current member), and a noRows flag. It gets a defaulted operator== so that selectionMoved can keep comparing whole vectors as it did before.

Restoring then tries three things in order. If there was a current member, select it. Otherwise, if the fields pointed at a member, call a new showMemberWithoutRow, which falls back to selecting a row when one exists and otherwise clears the selection and points the fields at that member. Otherwise, if the list had no rows but the load made one, call showTripleWithoutRow, which only applies in the nested form. I will put this in a free function, restoreListPositions, so the main window and sub-windows share it. I will not special-case each caller.

Sub-windows also need the form switch. "clear triple" and "remove triple" change a NestedTriple or TripleList window between its two forms. Restoring the tree alone leaves the groups and the model in the old form. I will decide the form from whether the restored root has a "triple" child. Then I call setTripleListForm on each group, which also resets the relation target, and setTripleForm on the model, before the clear and load. I will wrap all of this in restoreOwnedWindow, which returns early for a null state or a model that does not own its working tree. The test fixture's restore should call it rather than repeat the steps, and GUI::restoreUndoState should call restoreListPositions. The order matters: the working tree is set before loadDataIntoNewWindow. A load leaves a tree without text untouched, and a blank tree still carries its identifiers.

While I'm in stepName, I will change the term-link suffix to "(database rows stay)". It is more accurate: undo restores the field's termID but does not delete the rows written to the term database. The header comment and the stepName test row need the same string.

Tests should pin down several things. Undo of "clear triple" shows the blank member with no row selected. A nested window opened on a plain term has no row after undo. Undo of "remove triple" restores the list form. A selection that is still pending in the event queue is recorded as current. A change in list position alone produces no step but becomes the baseline.